The contact-book tests cannot run when the programs under test are Windows builds started through a launcher on this Unix host. Two things break them. Dropping to an unprivileged user does not work for a Windows program. Its read-only attribute holds for every user anyway. The file-size limit also delivers a signal that would end the launcher. The same tests should pass for both native and Windows builds, with the same checks for kept files and failed writes.

Right now `as_nobody` switches to uid/gid 65534 when the test runs as root, and `_exit(125)` if that fails. That switch is what makes read-only permissions hold for root. A Windows program under the launcher cannot start as another user. It does not need to, because its read-only attribute already binds every user. So when `testing_support::windows_programs()` is true, I skip the switch entirely. I do not try to make the switch succeed some other way. The comment above the function says why.

In `FailedWritesKeepTheOldFilesAndNeverClaimSuccess`, the child caps `RLIMIT_FSIZE` at 100 bytes so writes fail. The native programs ignore SIGXFSZ, but a Windows program cannot. The signal would then hit the launcher and end it, and the test would see a crash rather than a failed write. So in the windows case I set SIGXFSZ to SIG_IGN before the setrlimit. The write then fails with an error the program can report. The `<csignal>` include is for that call.

The read-only case sets permissions through `folder.path() / kContacts`. I switch it to `folder.path_of(kContacts)`, and likewise for kFrequent, to match the other contact-save test. That helper probably maps the name to the file a Windows program actually uses; I still need to check what it returns. The test should still show that the old contacts and frequent files stay byte for byte the same, and that no success is claimed, under both kinds of build.